When the program runs headless (for example with a script driving it), standard output and standard error are meant to carry only what the run itself produces: message box lines, dumps and script errors. Today Qt adds its own diagnostics about the offscreen environment to those streams. That noise breaks output that scripts and tests compare against expected text, and it hides the lines that matter. Headless runs should leave Qt's informational and warning chatter out, while still reporting genuinely critical or fatal Qt messages. Runs with a display should behave as before.

In headless mode main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so Qt comes up without a display. Qt then goes on logging through its default handler, which writes every debug, info and warning message to stderr. In a scripted run, ScriptRunner writes to std::cout and std::cerr, so those Qt lines land in the same streams as script errors, and error-stream comparisons become brittle. Platform-plugin and font notices are probably the usual culprits, though the exact messages depend on the environment.

My fix is to install a message handler, with qInstallMessageHandler, in the same headless branch that sets the platform variable and before QApplication is constructed, so it also catches the messages that construction emits. The handler passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops everything else. Real failures still show up this way. Silencing everything, or setting QT_LOGGING_RULES, would be coarser, and logging rules would not catch every category reliably. Keeping it in the headless branch leaves windowed runs with Qt's normal logging. Fatal messages still abort after the handler returns, which is what Qt does anyway; the handler only decides what is printed. I use std::endl so the critical line is flushed at once.

While I am in main I am also tidying formatting: the appFolder ternary, the Platform initializer and the ScriptRunner construction get rewrapped with no change in behaviour. Separately, FormViews now takes separate horizontal and vertical twips-per-pixel values from screenTwipsPerPixel() instead of one value passed twice. That needs the matching FormViews API, which I have to check. For a test I would run a headless script and check that stderr holds only script and box output with no Qt warning lines, and that a critical Qt message still gets through.